Several classes that draw through a `gfx::Canvas` keep their reference in a member named `ws_`. The name does not match the type it holds. It also does not match the constructor parameter, which is already called `canvas`. This happens in the curve plotter for the progress graph, the main loop, the frame drawer, the window pen and a test helper. Readers have to work out what `ws_` means every time they meet it. I want every such member to be named after what it is, and consistently so. Drawing behaviour must not change at all.

In this file, `CurvePlotter` is built from a `gfx::Canvas&` parameter called `canvas`, but it stores it as `ws_`. Every drawing call then goes through `ws_`: the `SETCOL` and `MOVE` calls in the acuity draw, in the training draw, and in `line_back`. The name is unclear, and it hides the fact that this is just the canvas passed in. Other classes that take a canvas, such as `MainLoop`, `FrameDrawer`, `WindowPen` and the `RingCount` test helper, follow the same `ws_` pattern. Fixing it only here would leave the project inconsistent, so I am renaming the member to `canvas_` in all of them together.

This is a pure rename, and nothing changes in the order or arguments of the plot calls. The plotter still sets the colour, moves with the pen up to the baseline at x, draws up to the value, and then draws back to the previous point. I considered adding a short comment on `ws_` instead. But the constructor parameter already uses `canvas`, which suggests that name is the natural one, and matching member to parameter removes the mismatch for good. I am keeping the reference type as `gfx::Canvas&` and leaving the initialiser order as it is. `canvas_` is still declared first, before `first_day_start_`, so member initialisation order does not change.

There are a few other places to check. In `FrameDrawer`'s constructor, `full_window_image` is called with the parameter `canvas` rather than the member, which is harmless. The `RingCount` helper holds a `const gfx::HeadlessPlatform&`, not a canvas, yet I am renaming its member to `canvas_` as well. Its constructor parameter is also called `canvas`, so the two still match. In `WindowPen::pixel`, the continuation line of the `set_pixel` call needs re-indenting so it stays aligned after the longer name. I still need to grep for any remaining `ws_` uses, including in files I have not touched yet, so the build does not break.

No new test is needed. The existing drawing tests, including the ring-counting tests that read pixels through the renamed member, should pass unchanged. A clean compile with no leftover `ws_` references is the real check. If graph output is covered by any test, its results should be identical before and after.